The chaos tests excuse a wrong "Complete!" whenever the cable log merely contains a fault of a known kind. They never ask whether that fault actually produced the wrong result. So a seed can be excused by an unrelated fault, and real bugs can hide behind it. The LCD judgement also treats the clean run's files as the truth instead of the firmware itself. Known gaps should excuse a run only when the logged fault explains what went wrong. Main seed 9357 should be kept as a spare-reply case. Kept seeds should keep passing once a gap is fixed and the run fails honestly.

Today the judge decides whether a bad outcome falls into a known gap by scanning the cable log. `GapOpened` walks `kLcdGaps` or `kMainGaps` and returns the first gap with any event that matches its predicate. The predicates are shallow. A damaged 0x0103 or 0x0006 at offset 7 or later opens the unchecked file name gap. A damaged byte at offset 6 that gained 0x40 opens the request-into-reply-code gap. Any duplicated message at all opens the spare reply gap. None of them looks at what the device ended up holding or at how the reply stream shifted. So one duplicate anywhere in a main run excuses any "complete" that installed the wrong thing, even when the real cause lies elsewhere.

I want each gap to be granted only when the fault, replayed against what was sent, accounts for the observed outcome. For that the judge needs the message as it came to the cable, not just the offset and the old and new byte. So `CableEvent` gains a `bytes` vector, and `ChaoticCable::Decide` fills it whenever it marks a decision faulty. The table of predicates and `GapOpened` go away. They are replaced by `LcdGapExplaining(run, firmware)` and `MainGapExplaining(run, clean, pgm)`, which get what they need to compare the damage against the result. I am choosing this over simply tightening the predicates, because a predicate on one event still cannot say whether that event caused a specific file difference or a missing block.

The LCD judgement has a related weakness. `JudgeLcdRun` compares the run's files with `clean.files`, so it trusts whatever a clean run happened to produce. The truth is the installed firmware, `AsInstalled(UpdateFiles())`. I make that an argument and hold it once in the fixture as `firmware`. The clean-cable test then checks `lcd.files` against that same value, and the seed sweep and kept-seed tests pass it in. `JudgeLcdRun` can take the clean run as a `RunEnd`, since it only needs it for `JudgeEnd`. That assumes `LcdRun` is a `RunEnd`, which I should confirm at the call sites.

With gaps judged by explanation, seed 1376 is better named by what happens: Exit Update Mode arrives damaged as 0041, and the refusal reads as the exit's reply. Its kept entry moves to `kDamagedExit`, and I need to make sure that name exists alongside the other gap names. Seed 9357 joins the main list under `kSpareReply`. In that run, a Load Data sent twice is answered twice, every later answer lines up with the request before it, and a lost Load Data two requests on takes up the spare reply. This is the case the new main explanation has to recognise, not just "a duplicate happened".

The kept-seed tests currently demand that the verdict's gap equal the recorded one exactly. Once a gap is closed in the product, the run should fail honestly with the system's own message. The gap then comes back empty while the fault string stays empty too, and that should pass. So the checks become "gap is empty or equals the kept gap", streaming the gap on failure. The fault must still be empty. The comment on `KeptSeed` should say this too: a seed keeps its word either through its gap or by failing in the system's words.

The tests need to pin down several things. The clean run installs exactly `firmware`. Each kept seed yields no fault and either its recorded gap or none. The seed sweeps still pass with the stricter explanations. If any sweep seed now reports a fault, that is a real finding to keep, not something to loosen.